The simulated armband only ever produces output as a reply to host input. Tests need it to send an ACK or NACK, or arbitrary raw bytes, on request. Once a host has the pseudo-terminal open, those bytes should reach it promptly, without waiting for the relay's next poll.

Today VirtualArmband queues output only while handling commands, and restart() notifies cv_ but nothing else. The PTY transport's run loop blocks in ppoll on its stop eventfd, inotify and the master fd, with a timeout taken from ms_until_next_event capped at kIdlePollMs. Output queued from another thread, with no host input, probably waits until that timeout expires. I'll add send_acknowledgement(negative), which encodes kAck or kNack and passes it to inject_output. inject_output queues the bytes under mutex_ with tick_ms(), notifies cv_ and wakes the transport. The transport registers a callback through set_wakeup, which signals its own eventfd that ppoll watches. A separate wakeup eventfd keeps wakeups apart from the stop fd, so a wake never looks like a stop request.

wake_transport copies the callback under the lock and calls it outside, so it never calls into the transport while holding mutex_. restart() should wake the transport as well, so the port's disappearance is seen quickly. The callback captures the shared Kick, which keeps its fd alive even while stop() clears the registration. Tests should check that two injected packets of types 5 and 6 plus raw bytes come out of take_output in that order, that the bytes are counted in the ArmbandToHost direction, and that an ACK reaches an open host tty.